In `CScanLines::BuildLookupTables`, the code that lets a pixel reuse an already-built 256-entry table for the same black and white levels is written out twice: once for the linear stretch and once for the single-plane white-gain case. Each copy also builds its table through `table(plane, p)` but records `Table(plane, p)` as the result. The reuse rule should live in one place, and every new table should be written straight into the buffer that later pixels copy from.

Today the `stretch` lambda and the `case 2` loop each take `out = Table(...)`, ask `made.Find(b, w)`, copy 256 bytes on a hit, and on a miss call `shading::LinearStretch` or `shading::WhiteGain8` with `table(plane, p)` before calling `made.Add(b, w, out)`. Two spellings point at the same destination. It is unclear whether they always name the same storage. If they ever diverge, `made` would hand out stale bytes, which breaks the promise in the comment that what a pixel gets does not depend on what was there before. The duplication also means any fix to the reuse rule has to be made twice.

I want one local helper, `byLevels`, that takes the destination pointer, the levels and a maker. It does the lookup and copy, or calls the maker on a `std::span<uint8_t, 256>` over that same pointer, and then registers it. `stretch` becomes a thin wrapper, and `case 2` passes `0` as the black level as it did before. A lambda is better than a named helper function because it needs `made`, and a generic `make` parameter keeps both shading calls unchanged. I still need to check that `table()` and `Table()` agree on the other code paths. A test should check that pixels sharing levels get identical tables even when the buffers start out with junk in them.